When no GPU is present, device memory is just host memory from the same allocator. Even so, reading a single micrograph still copies every frame's pixels from the host frame buffer into the image buffer. On CPU-only builds that copy is wasted work on every read. Loading should avoid the redundant copy there, and GPU builds should behave exactly as they do now.

Today read_single fills b.frame, then calls memcpy_H2D to copy g.pixels floats into b.image. On a build without QUIB_CUDA, DeviceBuffer and HostBuffer are both OwnedArray instances. The comment I'm writing says their allocators share memory. In that case the two buffers can simply exchange their pointer and size instead of copying. I'll add a helper, move_H2D, that copies under QUIB_CUDA and otherwise swaps data_ and size_ through a trade_memory member. The member needs friendship across the OwnedArray template instantiations so it can reach the other buffer's private fields.

The catch is that after the swap, host holds whatever the device buffer held before. Callers must not rely on b.frame keeping the pixels, so I need to check whether anything later reads b.frame. This also only works if the two allocate/free pairs are truly interchangeable on CPU builds, so I should confirm that in the backend. The helper also assumes both buffers have the same size. The copy path uses host.bytes(), so a device buffer smaller than the host buffer would overflow. A test should check that after move_H2D the device buffer holds the host values on both build kinds.